When every voice is busy and a new note arrives, the synth takes a voice and cuts its old note off dead. At higher levels or on sustained patches this is an audible click each time a voice is taken. The old note should instead die away over a few milliseconds while the new note starts on time. Playing dense passages must stay click-free without adding latency or allocating on the audio thread.

Right now, when the engine picks a voice for a new note-on, startNote resets the amp envelope and the filter and restarts the oscillators. Whatever the voice was producing just stops, and that step in the waveform is the click. I can't delay the new note until the old one has finished, so I need somewhere for the old note to keep sounding. My plan is a small pool of spare voices. The taken voice's complete state gets copied into one of them, and that copy then fades to silence. The copy carries the filter state and the glide along with everything else, so the tail continues smoothly. The voice holds parameterRefs as a reference, though, and that blocks copy-assignment. I'll turn it into a pointer and dereference it wherever it is used.

The fade should be a smoothstep from 1 down to 0 over numSamples, applied to the envelope gain. A smoothstep has no corner at either end, so the fade doesn't make a click of its own. The count is clamped at zero, with -1 meaning "not fading". Both startNote and stopImmediately must clear that marker, or a reused voice will inherit an old fade. When the fade reaches zero the voice should free itself. The rest of the voice's existing render path still needs checking to confirm it handles that. Edge cases follow:
- If every fade slot is busy, the slot closest to finishing is the one to reuse.
- All-sound-off has to silence fade slots on its channel as well.
- prepare must size the slots so the copy never allocates.

Tests should check that a taken voice leaves exactly one fading voice, and that after the fade length no fading voice is left. They should also check that all-sound-off clears the slots and that the output has no sample-to-sample jump when a voice is taken.